The two Python-facing helpers that load a TOML file, one giving its toml-test JSON encoding and one giving the spans of its values, each carry their own full copy of the loading steps. Those steps are: read the path argument, read the file text, parse the document, and raise RuntimeError with the message if a step fails. Because the copies are identical, a fix to error reporting or loading has to be made twice and can drift. The loading should live in one place so both helpers behave the same on bad paths, unreadable files and parse failures. Their outputs should not change.

Today `toml_test_json_impl` and `toml_spans_impl` each open with the same sequence. `text_argument` turns the argument into a path, `read_configuration_text` reads it, and `toml::Document::parse` runs on a shared string of the text. A read failure sets RuntimeError from `text.error().message`, and a parse failure sets it from `render(document.error())`. In both cases the function returns nullptr. After that the two bodies differ: one serialises with `toml::toml_test_json`, the other walks the root and cuts spans out of the document's text.

I want a single helper that returns the parsed document or nothing, with the Python error already set, and both entry points then check for nothing and return nullptr. I'll have it return `std::optional<toml::Document>` rather than a PyObject*. The callers need the document itself, not a Python object, and an empty optional plus a pending exception matches how `text_argument` already signals failure. A callback-style helper or a macro is another option, but it would be harder to read than an early return. The helper moves the parsed value out of the expected, so no copy is made.

One detail needs care in the spans function. It takes `source` as a reference into `*document->text()` and keeps it for the whole walk. That stays valid because the optional is a local living until the function returns, and the text is a shared_ptr owned by the document, so moving the document into the optional does not dangle anything. Every `document.value()` in that function becomes `document->`. The error messages and the failure order (argument, then read, then parse) stay exactly as they are now.

Nothing outside this file should need changing, since the Python-visible names and behaviour stay the same. Tests should pin down three things for both helpers. A non-string argument still raises the argument error. A missing file raises RuntimeError with the read message. A malformed file raises RuntimeError with the rendered parse message. A valid file should produce output identical to what it produces before the refactor.